The parsers that read a signature and the compiled-in public key from hexadecimal report success as a bool and write the bytes through an out-parameter. Every caller has to declare a buffer before parsing, and nothing stops a caller from ignoring the result and using a half-filled or untouched buffer. I want each parser to hand back either the parsed bytes or nothing, so that the value cannot be reached without first checking that parsing worked.

Right now `parseSignatureHex` rejects any upper-case 'A' to 'F' and then lets `parseHex` fill 64 bytes of a caller-owned `Signature`. `parsePublicKeyHex` goes straight to `parseHex` into a caller-owned array. Both return bool. The callers do not all handle this the same way. `checkSignedInfo` declares an uninitialised `Signature`, `updatePublicKey` zero-initialises its array, and the test declares the array uninitialised. On failure, whatever `parseHex` left behind stays in those buffers, probably partly written. I plan to return `std::optional` of the signature or key and mark the header declarations `[[nodiscard]]`. That way a failed parse has no bytes to misuse, and a discarded result draws a warning. I prefer this over zero-filling on failure or throwing. A zeroed key or signature still looks like a value, and a throw would not fit the `Malformed` verdict path in `checkSignedInfo`.

The parsing rules themselves stay the same. Signatures still refuse upper-case digits, while keys still accept them, as the test's `'F'` input expects. I have to update the header, `checkSignedInfo` (which now passes `*signature`), `updatePublicKey`, the fuzzer's length check and the key test. The test should pin three things: a good key with `0xAA` first and `0xFF` last, and rejection of both 126 zeros and 127 zeros followed by 'x'. The fuzzer should keep requiring that any accepted signature is exactly 128 characters.